Running `ferrox PATH...` while a window is already open should put those paths into that window's queue, but today the open window has no way to accept them. It should take each request whole, by the same rules as dragging onto its lists: paths go to the sources (marked as a move when asked), an optional destination goes to the destinations, and Copy NOW is honoured. A request the window would refuse must be refused entirely, with the reason given. This lets scripts and file managers feed a running copy.

Today the only ways into the queue are the window's own commands. Dropping paths on the source list goes through TListCommands::DropOnSources, which calls DragDropit. DragDropit always adds items with the move flag false, so a drop can never arrive already marked as a move. A request from another process has no entry point at all. I need one on TFerroxCore that the socket side can call with a decoded request, plus one that takes the raw message and returns the encoded answer.

I don't want the new entry point to call queue_.AddItem directly, even though that is the obvious shortcut. Going through DropOnSources and DropOnDestinations keeps the batching, the save after the drop, and the trace scopes identical to a real drop. It also means the queue file comes out exactly as it would after a drag. The only thing missing is the move mark, so I'll thread a move argument through DropOnSources into DragDropit and pass it to AddItem for both the file and the folder case.

The refusal rules have to be checked before anything is queued, because the request is all or nothing. A destination during a run is refused: the run would pass the new lines over before they got it. That refusal reuses the window's wording, which I'm pulling into a shared constant, MsgCannotSetDestinationRunning. A destination that is not an existing folder is also refused, through CheckDirectory and SysErrorMessage. The reason is that on the destination list DragDropit silently leaves out anything that isn't a folder, and padding would then reuse whatever folder the last destination line holds. Each refusal also goes to the status line. Copy NOW follows the button's own rule. It only starts a run when nothing is Running and CopyNowButton reads the idle text, so a run in its final steps or a paused run is left alone. A message that doesn't decode is logged and answered with "the request was refused: " plus the reason.

Edge cases to keep in mind. A request may have paths and no destination, which is allowed during a run. It may have a destination and no paths; in that case the destination fills the line left without one and, when idle with Copy NOW, the run starts. An empty path list must not cause an empty drop.

For the test I want the whole flow in one scenario. It needs DeleteToRecycle=0 in the options, so moved sources don't land in the trash of whoever runs the tests. The scenario covers:
- The first request queues a file and a folder with the move flag. The first list-change trace should be exactly QueueFromOutside, lstCopyFromDropFiles, DragDropit, and the saved queue should match what a drop would write.
- A request into a missing folder is answered with the "cannot queue into" text.
- A message with unknown flags is answered as refused and leaves one line in the error log.

Then I hold the status at "Starting Copy" and start a run. A destination request must be refused, with the root node count unchanged at 2. A path-only request must still be queued, and the Copy NOW button must keep its running text. After release, the run should finish with "1 not reached", the moved "a" should be gone from its source, and the tree copied.

Finally, back at idle, a destination-only request should fill the line left without one and start a run. That copies "b" into the new folder, and "b" stays in place because it was not a move.